The compensator under the arc corner model disagrees with the arc model's control in two places, so it can flag moves the control would accept. When compensation is switched off straight after an arc, the held-back arc's end is checked as a corner. Growth is also skipped for an arc joined tangentially after a line, where the control does check it. The compensator should match the control on both.

Right now `exitMove` always passes true to `moveQueuedEnd`, so the held-back move gets the corner check even when it is an arc. The arc model's control leaves an arc's end where it is, so this check only belongs on a straight move. I can pass `!queued_.arc` instead and keep the arc rejection on the exit move itself as it is. In `steadyMove`, the `kUnchecked` sweep is set for any tangential arc, but the control skips the growth check only when the tangential arc follows another arc. So I need to capture whether the held move was an arc, before `emitMove` overwrites `queued_`, and add that to the condition. `emitMove` also works out `sweepOf` for lines. Only an arc's sweep is ever read, so for a line I can store 0 and save the two arc tangents. I'd also like to switch `beta` to a single atan2 of cross and dot with the same wrap, which probably gives the same angle.

Tests should pin down three things. Turning compensation off right after an arc must not be flagged at the arc's end. A line followed by a tangential arc must still get the growth check. An arc followed by a tangential arc must skip it.